The grid tests and the benchmark each set up the planner by hand and only copy part of what the path command itself does. They can drift from the command without anyone noticing. They should run the planner with exactly the command's settings, from their plain grids.

Today the path command builds its PlannerParams in a helper inside an anonymous namespace. That helper takes the NumberArray and the raw doubles and does the ToInt32 and PlannerWeight conversions itself. CostGrid::Params in the tests and PlannerPathCost in the benchmark fill in the same fields by hand. They leave out diagonalMoves, maxNodes and openCapacity. Whether the defaults of those match the command's zeros still needs a look. Either way, three copies of the settings is the real problem.

I'll move the helper into the header so all three callers share it. Its inputs become width, height, a const double pointer, a float weight and int32 cells, because the tests and the benchmark hold plain vectors, not NumberArrays. The conversions stay in PLANPATH, which keeps the command's behaviour the same. The header should say the grid is indexed costs[y * width + x]. It also needs cstdint and the planner header. Tests should check that the existing grid and benchmark cases give the same paths and costs as before.